The font texture command currently opens one flat options dialog: face, style, size, 7/8-bit characters, antialias, pitch and texture width. The generator then runs once. If it rejects the settings, the user has to start over. The command should open a proper TexFont wizard instead, so settings the generator refuses can be corrected in place and the choices are kept in the selected preset.

Right now CMainFrame registers CMD_FONT_WIZARD in installDefaultHandlers to call fontTexture(). That method loads the FontPresetList from settings and takes the selected preset, or FontPreset::standard() if none is selected. It asks prompts().fontTextureOptions to edit the preset, then calls CBitmapDoc::generateFontTexture with a createDocument callback. If a preset was selected, it writes the edited preset back and saves the list. Whatever the generator reports, the run ends there. A multi-page wizard with its own retry loop does not fit the single-shot Prompts hook. So I am taking the command out of the main frame and out of the Prompts interface. It goes next to the other tool dialogs in the tool-dialogs file, which already has an empty installToolDialogs(CMainFrame&). The constructor only needs to call installToolDialogs(*this) after the clipboard commands.

The wizard takes a generate callback that returns whether the run is finished. It should return true for FONT_GEN_OK, FONT_GEN_NO_DOCUMENT and FONT_GEN_NO_MEMORY, because a texture was laid out in each of those cases. Any other status keeps the wizard open so the user can fix the settings. The wizard probably loads and saves the preset list itself; I still need to check that. Several things go with this change: fontTextureOptions leaves Prompts, QtPrompts and the ToolPrompts test double, and the old QtPrompts dialog with its foundry-suffix and cell-reset logic goes too. The EditorTools test that calls w.fontTexture() has to be dropped. In its place, a dialog test should drive the wizard from a timer and check that a new document opens.